The resource explorer window and the ovlix-resx command line disagree in several places. A type whose name points outside the file loses types from the tree, and the damage can be reported more than once. The window's tree can differ from what `ovlix-resx list` prints, including for truncated files. Lines with Arabic text come out with numbers and commas reordered. A small picture shown after a wide one stays scrolled off-centre. Saving a whole icon or cursor under a name with no extension writes a file without one. A menu listing ends with a stray ENDPOPUP. The window should match the tool and keep showing every part it can still read.

The Explorer tests currently expect a menu leaf's text to end with "ENDPOPUP" after the last MENUITEM. That closer belongs to no popup. The command-line tool's expectations drop it as well, both in the saved 1.txt and in `show --json`, so the window's expectation must drop it too. The two sides print the same listing, so this is one behaviour checked from two places.

The main need is that the tree in the window and the tree `ovlix-resx list` prints are the same tree. The window now probably builds its nodes from the shared resource walk and keeps offset, size and type on each item. The strongest check is to compare the two directly instead of writing out expected trees by hand. I'll run the tool through popen with OVLIX_RESX, skip its first line (the file's name), and keep each line's leading indent and the path up to the tab. Of that path I keep only the last name, put back "%2F" and "%25" as "/" and "%", and drop a "~n" repeat suffix. In the window I indent each node by two spaces per depth. I run the comparison over the normal file, an icon library with a type named "A/B%", and a copy cut off at the second data entry. For the cut copy the damage box is expected.

For the damaged name I build five types, one named by string ("DAMAGED"). I find the directory entry whose name word has its top bit set and poke its name offset to 0xFFFFFFF0, so the string lies outside the file. Opening through "Otevřít..." must give exactly one box that starts with "Damaged file: " and contains no newline, which means the damage is told once, not again per leaf. All five types must still show, the damaged one as "?", and type 24 must not be lost after it. The ADamagedLibrary test already opens a damaged file the same way, so I'll move those steps into an OpenDamaged helper instead of copying them.

Icon groups can share an image. The name under each group has to come from that group's own entry. The same image is "32 X 32 16 Colors" in one group and "48 X 48 16 Colors" in the other, and the list view and the caption must follow the entry as well.

For right-to-left strings, the window probably adds a left-to-right mark after a quoted run with Arabic letters, so the commas and numbers after it don't join that run. A test should check layout, not text. For each block I take the first line's cursorToX. Every character that is not R, AL, NSM or the mark itself must stand right of the one before it. The plain text must still start with `0,  "`, so the id comes first.

Two smaller cases remain. The first shows a 1128-pixel-wide bitmap, scrolls to its right end, then selects a 256×256 icon whose group entry gives zero dimensions. On the same page the horizontal scroll bar must be gone, and the non-background pixels must be centred within 2 pixels. The second saves a group. Typing "ikona" with an icon group must write ikona.ico and no bare "ikona". A cursor group must give šipka.cur. A name that already has an extension, "jiná.ICO", must keep it. No boxes should appear.